The list document exposes its display order as raw public fields, a `displayOrder` array plus a separate `displayCount`. Editing code and tests read and write them directly. Nothing keeps the two in step or holds to the display-row limit and the closing new-row line. Callers repeat their own bounds checks, and tests build full displays by poking at both fields. The document should own its display order behind a small accessor, so that callers read the line count and the row on each line without touching the storage. The grid edit window tests should read the display that way.

Today the grid edit window tests reach straight into `CZantobyDoc`'s public `displayOrder` and `displayCount`. `Photos()` looks up the record through `displayOrder[line]`. The row-insert test checks `displayOrder[1]` against `kNewRowLine`. The full-list duplication test finds the full document by comparing `displayCount` with `kMaxRows`, and after the delete and copy it checks `displayOrder[kMaxDisplayRows - 1]` and `displayCount`. Production code does the same, for example `CListRowEdits::InsertBlankLine`. It inserts into the vector, pops the back and bumps the count by hand, so any caller that forgets one of those steps leaves the two fields out of step.

I am moving the display order behind `Display()` on the document. It gives `Count()` and `RowAt(line)` for reading and `InsertLine` and `SetRows(rows, withNewRowLine)` for the few places that reshape it. The row edits now call `m_doc.RowInUseAt(line)` rather than repeating the range and in-use checks. A plain getter pair on the document would also work, but then insertion and wholesale replacement would still have to touch the storage from outside. One object that owns both the order and the count keeps them consistent in one place.

In this test file the change is mechanical. Each read of `displayOrder[i]` becomes `Display().RowAt(i)` and each read of `displayCount` becomes `Display().Count()`. The assertions keep their meaning. The new-row line still sits at position 1 after "行挿入". In the full-list case the last display line still holds `kNewRowLine` after a delete, and a real row (at least 0) after the copy. This file only reads the display, so it needs no setup rewrite. The other test files that assign fields directly switch to `SetRows`, with `false` for a display filled only with rows and `true` when a closing new-row line is wanted.

The edge cases to watch are at the limits. `RowAt` on the last position at `kMaxDisplayRows - 1` must return the stored value, including `kNewRowLine`. The search through open documents has to use the same count semantics as before, now through `Count()`. Any remaining direct field access elsewhere in the project still needs a look before the fields go private. The existing tests already pin the behaviour: the count at the limit, the new-row line's position after insert and delete, and the copy taking the new-row line's place in a full display.